When the engine does background work (preparing input, cutting a scene segment), its busy start and end messages go to whichever tab is active at that moment. If the user switches tabs meanwhile, one tab can be left with a wait cursor and locked controls that never clear, while the tab actually doing the work is not treated as busy. Busy state should stay with the tab the engine works for.

Today the background worker sends WM_APP_BUSY with wParam 0 at the start and 1 at the end through Send, which routes to the active tab. A tab switch between the two messages splits them across tabs. Also, IsBusy on the page only looks at scene jobs and the auto-correction, so the tab's own buttons do not count this background work. I'll give the engine a pointer to its own tab, set in the CTabPage constructor right after the engine is created. A busy helper then sends straight to that tab, and falls back to the active tab when the pointer is null. I prefer this over re-routing at the receiver, because only the sender knows which tab owns the work.

On the page, I'll record a background-busy flag from BusyMsg::begins before calling OnBusy. OnBusy refreshes the tab buttons, and they have to read the new IsBusy value. IsBusy will then also OR in that flag. Every WM_APP_BUSY send in the worker and in BackgroundSegmentOutput has to go through the helper, including the end message sent when the queue drains in mode 1. Tests should switch the active tab between begin and end and check that both messages reach the owning tab. They should also check that IsBusy is true between the messages and false after.